After an update, the new program waits for the instance socket instead of handing its arguments to whichever copy holds it. If an outside start grabs the socket after the old copy steps aside, the new program times out and fails, although a current copy is running. The new program should act like any other start: become the first copy, or hand its arguments over.

Today, when `options.take_over` is set, `claim_instance` never connects to the socket. It just retries binding until the deadline and then fails with "the running copy did not let go of the instance socket in time". `desktop_main` sets that flag whenever a successor report exists. The old copy already steps aside before it starts the new program, so the new program never needs to get past it. The only copy it can meet on the socket is one that an outside start made in that window, and handing our arguments to that copy is right. So I drop `take_over` from `InstanceOptions` and let every start take the same path: hold the lock, or connect, check trust, and hand over. The timeout then only has the "did not answer in time" wording.

`desktop_main` has to change as well. When the new program hands its arguments over, `shell::run` probably returns 0 without reaching the place where it calls `successor->ready()`. So after a status of 0 with a successor, I call `ready()` there too. Since it is already called elsewhere, I still need to check that a second call does no harm. The header comment and the option docs need rewording.

For tests, the single-instance case becomes: the old copy steps aside, a plain `first()` claims the socket, `take_back` is refused, and once the new copy is gone the old one takes the socket back and serves again. The updater fixture should check the result of `step_aside` and then claim normally. The take-over timeout case goes away.